When the character inserter is opened from the glossary dialog, it can land on top of the ten glossary text boxes that its characters are meant to go into. This happens on the first opening, and also when the user earlier left it over the boxes. The inserter should open beside the glossary dialog, on its right where the screen has room, and stay fully on the screen. It must never cover the boxes or their "Button n" labels, even when the screen is too narrow to put it beside the whole dialog.

Today BBCharMapClick in TFGlossary reparents FNGChar to the dialog if it is not already a child, so the inserter takes clicks while the modal dialog is up. Because reparenting forgets where the window was, it saves pos() and the WA_Moved attribute beforehand and moves the window back afterwards. It then hides and shows the inserter. Nothing chooses a place for it, so on first opening the window manager puts it wherever it likes, often over the dialog. If the user had moved it onto the boxes before, it goes straight back there. The boxes are what the inserter types into, so covering them defeats the point of opening it.

I will take the remembered place before any reparenting, and every time, not only when reparenting. I will use kit::FramePosition so the place and the final move both work in frame coordinates. Before showing, I call FormShow and adjustSize so the size is known, then estimate the frame size as the inserter's size plus the dialog's frame margins. The wanted position is the user's remembered place if WA_Moved is set; otherwise it is just right of the dialog's frame with a small gap, level with its top. kit::PlaceClearOf then moves that wanted point clear of the dialog's frame inside the available area from kit::AvailableArea. If the result still overlaps the dialog, the screen has no room beside it. In that case I fall back to keeping clear only of the union of the ten line edits and their labels, mapped to global coordinates. kit::MoveFrame sets the final frame position. I keep the remembered place only as a starting point, not as a final answer, because the reported problem is exactly a remembered place over the boxes.

To find the labels I need to give them object names, LEG1 to LEG10, matching the EG names. The label's text stays "Button n". Finding them through findChild also lets the test measure the same rectangles. Edge cases: a screen too narrow for the dialog plus the inserter (the fallback handles it), a user placement off-screen or over the dialog (PlaceClearOf should pull it back), and repeated openings where the inserter is already a child, which no longer skip the placement.

The test should put the dialog at the top-left of the available area and run two cases: first opening, and the inserter moved by the user onto EG[3]. After BBCharMapClick, the inserter must be visible and must not overlap the boxes and labels. It must also lie inside the screen, and where the screen is wide enough for both windows plus the gap, it must not overlap the dialog at all.